When a run is undone, the plan lists and checks moves in forward order, but undoing works last-moved-first. The plan's order, refusals and history rows should follow that same reverse order, so that a chain of renames comes apart in the right sequence.

PlanUndo first drops the last pair when a run is incomplete, not a copy, and that pair's source name still exists. It then walks NetMoves(made) in whatever order NetMoves returns, checks each current name and queues it or refuses it. Because this is the forward order, the plan's names, givenNames and refusals come out first-moved-first. That is probably the wrong order for chains, where one name has to be freed before another can take it. Reversing the NetMoves output is not enough. NetMoves collapses chains into net moves, so its order need not match when each name arrived. Instead I index every pair's destination by its position in made.pairs, after the removeLast. Then I stable_sort the net moves by the index of their current name, latest first.

If a name arrives more than once, insert keeps the latest index, which is the one that matters. A name with no entry would fall back to 0, but a current name should always be some pair's destination. The stable sort keeps the original order for ties. Tests should pin down the new orders: names D then C; the y refusal before B, with z after because y stays; and history rows "c <- C" before "a <- A".